The display check (finding whether an X11 or Wayland display actually answers, and the "no display" message and exit status) sits inside dsutils, yet dossar depends on it too. It should be a platform-level facility that every program uses alike, without leaning on dsutils for it.

Today dossar::app's FindDisplay, NoDisplayMessage and NoDisplayLine are thin wrappers that forward to dsutils, passing "dossar" as the program name. The dsutils-shell and dsutils-service mains include the display-check header from dsutils/com, and dossar's main and its command-line tests also name dsutils types such as DisplayFound, DisplayKind, DisplayReach and DisplayAnswer. Putting this under dsutils ties the dossar side to a sibling component for something that belongs to platform. My plan is to move the check into platform/display_check, beside platform/environment.h, under the platform namespace, and keep every signature and behaviour as it is.

The wrappers then forward to platform:: instead, still passing "dossar". Every caller needs updating: the two dsutils mains (their include path, plus kNoDisplayStatus), dossar's main, and the tests that use CanConnectLocalSocket and CanOpenX11Display. The build files probably need a look so the moved sources and their link dependencies follow. The existing tests already pin down the behaviour: QT_QPA_PLATFORM order, displays that are named but must also answer, and sockets that are stale or have over-long paths. They should pass unchanged apart from the namespace.